The tool treats every database it cannot open as damaged. When another process holds the lock, when the disk refuses a read, or when a journal, WAL or shm name in the database's folder is taken by a FIFO or by a hard link to someone else's file, the user gets the same message: the database "is damaged, is not a database, or is locked by another process". That wording can lead an administrator to delete a sound database. It also stops listing and removal when nothing prevents them.

The wanted behaviour:
- "Damaged" is said only of real damage.
- A lock is reported as a lock, and a refused system call is reported with its own error.
- A rollback-mode database is read as it stands, even when a foreign file sits at its journal's name.
- A WAL-mode database names the side file that is taken.
- The database file itself is never changed.

The attack tests in this file currently expect one outcome for every case: the lumped message "cannot be read: it is damaged, is not a database, or is locked by another process", exit 1, and no engine runs. This holds for the link to an unreadable database and for all the DatabaseFolderAttackTest cases. It also holds for the FIFO at the journal beside an existing database, for the hard links at the missing database's side-file names, and for every SideFileLinkAttackTest case. So the tool folds together three different situations: a file that truly is not a database, a lock, and a side file that does not belong to the database.

The trouble is that the message blames the file. Suppose a lock is held, a read fails with an errno, or a FIFO or foreign hard link sits where the journal goes. In each case the database itself may be perfectly sound, yet the user is told it may be damaged. The message needs splitting:
- Real damage keeps "it is damaged or is not a database".
- A lock gets its own wording, "it is locked by another process", under "The installed products cannot be found".
- A file at a side-file name that is not the database's is named as the reason the run cannot go on.

One simpler option would be to keep refusing whenever any side-file name is occupied by something foreign. That still stops a run over a rollback-mode database, which needs no journal just to be read. Removing or replacing the foreign file is also out, because it belongs to someone else. Its owner, mode, text and link count of 2 must stay as they were.

What I want instead depends on the journal mode:
- **Rollback mode:** the database is read as it stands, so --list prints the standard table and --products=ZPHO uninstalls and reports the removed product.
- **WAL mode:** the database cannot be read without its own WAL and shm, so the run says that the path "cannot be read without" the taken name, "which is not the database's", and exits 1.

The tool probably reads from a private copy, since the missing-version-rows test now expects the file to stay byte for byte. Because of that, every case should also check that the database bytes never change.

Several edge cases follow:
- A FIFO at the database itself is still the unreadable database.
- A FIFO at the journal of a database that is present now reads normally.
- Links at the journal, WAL and shm names while the database is missing should lead to a run without it, with exit 0 and nothing created outside the folder.
- FIFOs must never make the run hang, which is why these tests keep using runToolBounded.

Because one case in the folder suite still expects the unreadable-database message, the struct's bool `unreadable` becomes a string holding the expected message, or "" for a normal run. I will lift the caps folder path and the unreadable-database message into file-level constants.

The assertions should pin down three things:
- **Exact console text and exit code** per mode and command.
- **Database bytes** identical to before every run.
- **Engine runs:** zero for WAL and one for rollback. The one comes from the --products=ZPHO removal, since --list starts no engine.

Elsewhere, the lock tests switch to the locked message, and the linked-file test accepts a successful read-only open in rollback mode. A fault sweep checks that refused reads, status calls and locks name the strerror text and never the word "damaged".